The zint cross-check tests for GS1-128 and ITF-14 compare zint's output against the raw GS1 encoders, not against the symbol the engine actually produces. That symbol is what the window and varlen-cli draw. The tests should check that drawn symbol, so a fault in the engine's handling of these types is caught.

Right now the Gs1_128 case fills `c.ours` from `encodeGS1_128(human).modules`, and the Itf14 case fills it from `encodeITF14(c.data, Ratio_3).modules`. Both are direct encoder calls. The engine now routes GS1_128 and ITF14 through its own path, which wraps those encoders. That path turns the module string into booleans, sets quiet zones and, for ITF-14, bearers. So a test that calls the encoders directly skips everything between the data and what is drawn. I switch both cases to `test::encode(GS1_128, …)` and `test::encode(ITF14, …)` so they use the same path as the window and the CLI.

For ITF-14 I no longer pass the ratio. The helper should use the default, which probably has to match Ratio_3 for zint's widths to line up; I need to confirm that. The GS1-128 human form still carries parentheses, and zint is still run with `--gs1parens`. The comparison should still pin each symbol's exact module row, and the engine's modules must stay free of quiet-zone padding.